The area text this generator writes (for example "A1:B2") breaks for any column past Z: the column letter is computed as a single character from 'A', so wider areas come out as stray symbols. Area names should be correct for every column and match how the host names cells.

Today `areaText` joins `columnName(firstColumn)` and `firstRow + 1` with `columnName(lastColumn)` and `lastRow + 1`. `columnName` returns one character, `'A' + c`. That is right only for columns 0 through 25. From column 26 to column 31 it yields punctuation, and past that lowercase letters, rather than "AA", "AB" and so on, so any generated workbook with a wide area gets a reference that does not name its cells. Rather than extend this private helper into full base-26 naming, I want to use the host's own cell naming, `host::cellName(row, column)` from host/formula.h. Then the generator and the host cannot disagree about names. `columnName` goes away because `areaText` is its only caller.

I need to confirm that `cellName` takes zero-based row and column and adds the row offset itself. The old code added 1 to the row by hand, and it is easy to end up one row off. A test should cover an area inside A–Z, which must give the same text as before, and one that crosses into two-letter columns, such as column 25 to column 26, expecting "Z" and "AA".